The spin-then-sleep wait for unfinished background jobs is written out twice, once in the convolution filter's wait helper and once in the worker pool's completion path. Each copy has its own pause instruction and its own x86 intrinsic include. The two can drift apart. There should be one shared wait used by both, and its behaviour must stay as it is now.

Right now `waitUntilComplete` in this file and `FilterWorkersPool::complete` each run the same loop. They spin with `_mm_pause` on x86 (a no-op elsewhere) for the first 4000 iterations, then sleep 20 microseconds per step until their condition holds. The sleep phase exists because the thread running the job may sit below this one and need this core. Each file also declares its own `cpuRelax` and includes `immintrin.h` under an x86 guard. A tuning fix to one copy, such as the spin count or sleep length, would silently skip the other.

I'm moving the loop into a shared `KSSpinWait.h` as `spinThenSleepUntil`, which takes a predicate. A predicate is simpler here than a shared counter type because the two callers test different things. One checks `batch.isComplete()` and the other checks `pending.load(acquire) <= 0`. The pool's old loop ran while `pending > 0`, so negating that gives `<= 0`, and the acquire ordering must stay inside the lambda. Both files then drop their local `cpuRelax` and intrinsic includes and include the new header. The `chrono` and `thread` includes may now be unneeded here. Tests should check that both waits still return once jobs finish, including the case where the job thread has lower priority and runs on the same core.